The record writers format every money and plain number through a double, even when the column already holds exact hundredths. That costs time on large exports for nothing. I want those columns written straight from their hundredths, with output byte for byte identical to today's.

Today putPlain and the Sale, Item and Product writers read n[row] as a double and pass it to putGeneralText or putAmountText. When a NumberColumn is backed by int32 hundredths, that means widening to a double and then formatting and rounding it back to two places. The result is already fixed by the integer, so that work is wasted. I'll add integer formatters beside the double ones and choose between them through a column accessor that reports whether hundredths are available. Columns stored as doubles keep the old path, so their output can't move.

The general form uses a comma, drops trailing zeros and drops the point when the cents are zero. The amount form uses a dot and always two decimals. Both put "-" only for a negative h, so zero never comes out as "-0.00". I take the magnitude through uint32 so the most negative value doesn't overflow. The null sentinel is probably that value, and hundredthsAt reads it as 0. putPlain still checks isNull first. putAmount doesn't, and whether that matches what n[row] gives for a null still needs a look. The test should compare both forms against the double path for every h near zero and a spread out to both int32 ends.